Leaving the video player for Home from any route other than the film list does not record the route as "home", so the talk side only knows about the replacement by the route name. Every screen that goes back through the home route guard should record this the same way. Today only some of them do, and only when they remember to.

Right now the route gets recorded by hand. RightBar::_goHome calls HomeReturn::recordRoute before HomeRouteGuard::popOrReplaceWith, and Header::_goBack does the same. WinVideo::_returnBack, DownLoad::_goBack and GuardedNavigation::popOrReplace call the guard directly and never record anything. So when a film is left for Home with nothing below it, commonDatas keeps the old route name. I want HomeReturn to own a popOrReplaceWith that records a replacement by Home and then delegates to the guard. Every caller then switches to it, and the separate recordRoute calls in RightBar and Header go away. The alternative of adding recordRoute to each remaining caller would keep the same trap open for the next caller. The GuardedNavigation comment needs updating too.

In the existing WinVideo back test, I also check commonDatas::instance().routeName(). From the "price" route, which lands on Home, it should read "home". From "filmVideo" it should stay "filmVideo", because going back to the films is not a replacement by Home.